The indicator read-out on the main window is static. The weight display never changes colour and the stable and overload lamps never light, so the operator cannot see whether monitoring is idle or running, or what state the scale reports. The main window needs something that drives the indicator from incoming data and that other parts can reach.

Right now frmMain builds the indicator panel, function key bar, traffic views and the hidden Oriel button. Nothing owns the job of turning received frames into display and lamp updates. The IndicatorPanel is gaining colour constants and setIndiColor/setLamps, and lblIndi becomes a SegmentDisplay. So the panel can show state, but something still has to call into it. I want that logic in its own MonitorController instead of growing frmMain. The controller is constructed with a reference to the form so it can reach the indicator panel and the monitor buttons through the existing accessors.

In the header I forward-declare kivo::MonitorController, add an owning pointer that defaults to nullptr, and add a monitor() accessor next to the others. The constructor creates the controller after the widgets and before buildMenus(), so any menu wiring can already use it. Whether it is parented or deleted correctly still needs a look in its own source. A test should construct frmMain and check that monitor() is non-null, and that the lamps start in their unlit colours.